BlockSort spends time and memory zero-initialising buffers that get fully overwritten anyway. The rotated copy is zeroed before it is filled, and the suffix array, four bytes per input byte, is zeroed before divsufsort fills it. On large inputs this is a noticeable extra pass, and it should go.

BlockSort finds the least rotation and then builds `least` as a zero-filled vector of `length` bytes before `std::rotate_copy` writes over it. It also builds `suffixes` as a `std::vector<saidx_t>` of `length` entries, which value-initialises every element. divsufsort writes the whole suffix array, so that clearing is wasted work. Since `saidx_t` is probably four bytes, it is a pass over roughly four bytes per input byte, done just before the sort touches the same memory.

For `least`, I construct it straight from the tail range starting at `data + shift` and then insert the head range. The bytes are written once and never zeroed. For the suffix array, a vector cannot skip value-initialisation, so I use `std::unique_ptr<saidx_t[]>` with `new saidx_t[length]`, which default-initialises (leaves the ints unset) and still frees itself on the early return when divsufsort fails. That requires `<memory>`. I leave a short comment so nobody "fixes" it back to a cleared buffer. The empty-input and over-`INT32_MAX` guard stays ahead of the allocation. A test should check that the output is byte-identical to before across several inputs, including single-byte, all-equal, and already least-rotated ones where `shift` is 0.